Logbook records can't be sent to a squadron's server reliably today. A record has no id that stays the same from machine to machine. Nothing in the file says which records a given server has already confirmed, and a reveal doesn't record which squadron exercise it belonged to. The result is that a resend, or a write that actually went through but looked like it failed, can end up storing the same record twice. It is also impossible to pick up where sending stopped. What I want: every record keeps one lasting id, is written into the file only once, and remembers its exercise. I also want a way to ask for the records a particular squadron hasn't confirmed yet, and to mark them confirmed.

Today `SqliteStore::appendOnce` opens a transaction, finds or creates the search row, and inserts a row into `reveals`. That row holds 17 values, and none of them identifies the record beyond the local autoincrement `id`. `select` builds a single query over `reveals` joined with `searches`, with tracks joined in optionally. It only ever binds one `std::int64_t`, which is enough for `record(id)` and for the unfiltered `records()`, and for nothing more.

The squadron outbox needs two things from this file. First, each record needs a `recordId` that is the same everywhere. The schema's version 4 step adds the `record_id` and `exercise` columns, backfills a UUID into existing rows, and puts a unique index on `record_id`. The insert therefore has to write both new columns. When `exercise` is empty it should go in as a NULL string, since the migration describes NULL as meaning a random search rather than an empty name. Second, `select` has to be general enough that `unsent` can filter on the squadron and cap the batch with a LIMIT.

For the id, `appendOnce` fills `record.recordId` with `logbook::newRecordId()` if it is empty. `Logbook::write` assigns the id up front too, before anything is tried, so a record held back for a retry keeps the id it was listed under. Doing it in both places does no harm. Next comes duplicates. A write can succeed even though it appeared to fail, and another copy of the game can write the same record. I could let the unique index reject the second insert, but that turns a harmless repeat into an error the caller would need to recognise. I'd rather do a SELECT on `record_id` inside the same transaction. If a row is found, I fill in `record.id` and `record.search` from it and return success, so the caller ends up exactly where a fresh write would have left it. The lookup has to happen before the search-numbering step, so no search row gets created for a record that turns out to exist already. Returning early from inside the transaction should roll it back harmlessly, but I still need to check what the transaction guard does when it is destroyed.

For `select`, I'll replace the lone id with a `QVariantList` of values that are bound in order, and add an `int limit` that defaults to -1. The LIMIT clause is appended only when `limit >= 0`, and it goes after `ORDER BY r.id`, so batches come out oldest first. The limit is an int formatted into the SQL rather than bound, so there's nothing to quote. Adding `r.record_id` and `r.exercise` to the column list moves the track column from 23 to 25. That index has to change along with the list, or the tracks will be read from the wrong column. `records()` and `record()` switch to the new call form, with the id wrapped in a `QVariant`.

The rest of the outbox lives elsewhere: `logbookId`, `unsent`, `markSent`, `sentCount`, `unsentCount` and `countWhere`. `unsent` will probably go through `select` with a NOT EXISTS condition against `squadron_sent` and `withTracks` set to true. The header comment says it returns tracks the way `record()` does.

Tests should check these things. Appending the same record twice leaves one row, and the second call reports the first call's id and search. A record without an id gets one, and it survives a read back. An empty exercise reads back as empty, and a named one reads back unchanged. Tracks still come back intact now that their column index has moved. `unsent` respects the limit and returns the oldest records first, and after `markSent` those records stop appearing for that squadron but still appear for a different one. Records migrated from version 3 each end up with a distinct id.